When a job fetch or an email-print delete fails, callers of the service proxy cannot tell why. A fetch for a printer the cloud no longer knows looks the same as a fetch that hit a server error. An email-print delete the service rejects looks the same as one that never got an answer. Because of this, the proxy either drops printers on transient failures or keeps polling printers that are gone, and it cannot decide whether a delete should be retried. Callers need to be able to tell these cases apart. The service-proxy tests should pin down both distinctions.

Today GetAvailableJobs returns SERVICE_ERROR_FAILED both when the request fails and when the body does not parse as a job list. One of those unparseable bodies is the cloud's way of saying it has no such printer. DeletePrinterFromEmailPrint also reports only SERVICE_ERROR_FAILED, and a wrong delete key looks the same to the caller as an unavailable service. The backend is being reworked so that a refused call counts as an ordinary failure and is retried, and only a confirmed refusal has lasting effects. For that it needs to know when the service actually answered "no". I am exposing that as optional out-flags, printer_gone and refused, and leaving the return code as it is. Existing callers keep their behaviour, and callers that pass nullptr are unaffected. Both flags are reset to false at entry, so a stale value never leaks through.

The tests should cover both branches of each flag. In RegisterListAndDeleteAgreeWithTheCloud, after the printer is deleted and the list comes back empty, a fetch for that printer must fail with gone true. A second fetch, with the fake cloud injecting a 500 on /cloudprint/fetch, must also fail but with gone false. Without that second case, a flag that is simply always true would pass the test.

In EmailPrintRegistrationLifecycle, the delete with the "<~wrong~>" key must fail with refused true. Then I inject a 503 on /eprint/delete and retry with the correct delete_key. That call must fail with refused false, because an unanswered request refuses nothing and should be tried again. The existing successful delete that follows must still succeed. That probably relies on the injected fault being consumed by a single request, which is worth checking against InjectFault's default count, since the proxy tests set count explicitly. I also need to check that Send's internal retries (kAttempts) don't use up the fault in a way that changes the outcome.